Saving a file today writes over it in place. If writing fails partway, or the result turns out to be bad, the old file is already damaged or lost. Files such as the user's profiles need replacing so that a failed save leaves the previous contents intact.

Today the file system only offers openForWrite, which empties the target or appends to it, plus separate rename and remove. A caller saving profiles would truncate the real file before knowing whether the write will succeed, so a failure leaves a broken file. I want one call on the file system that writes to "<path>.tmp". The caller's write callback reports whether everything went in. An optional check callback then reads the closed temporary file back, and the file is renamed over the target only if all of that succeeded. Otherwise the temporary file is removed and the call returns false. I am going through the virtual rename and remove so that subclasses, and tests, can override them. The temporary file has to be closed before it is read back or renamed, so I scope its handle. A writer that keeps its own reference would defeat that, and I note that in a comment.

Only a failed rename gets logged, because the caller knows what it was writing and reports the rest itself. The edge cases are a missing writer, a temporary file that won't open, a check that refuses the file, and a rename that fails. A test should cover each of these and confirm that the target keeps its old bytes and no ".tmp" file is left behind. It should also confirm that exactly one "Can't replace file: " line is logged, and only for the rename case, and that a target that doesn't exist yet is simply created. The profile code is probably where this gets used next.